On a real desktop, the splash window that appears over the calculator at start-up does not behave well. The window manager may drop it behind the calculator, or it may take the keyboard away from the calculator. The desktop integration should also point at the installed desktop entry and its icon. The splash should stay in front of the calculator and leave keystrokes going to the calculator. The app should identify itself by the name of its installed .desktop file.

The existing splash test in this file only checks what Qt itself reports. It confirms that the display field is visible, that the second display is hidden, and that exactly one frmSplash top-level exists. It says nothing about how the window system treats the splash. To keep the splash in front under any window manager, I want its window handle's transientParent to be the main window's handle, rather than using a stay-on-top flag. I also want WA_ShowWithoutActivating so the calculator stays active and keeps receiving typed keys, and FramelessWindowHint since a splash has no title bar. The assertions should pin exactly those three properties. A separate X-server test with xdotool will cover real input and covering pixels.

For the desktop name, I'll add a test that reads resources/desktop under VINTREL_SOURCE_DIR. It requires exactly one .desktop file there, checks that QGuiApplication::desktopFileName() plus ".desktop" matches it, and parses the entry with QSettings in INI format to check that the "Desktop Entry/Icon" key equals the same name. That assumes VINTREL_SOURCE_DIR is defined for this test target, which still needs a look in the build files. Adding QDir, QSettings and QWindow includes covers these checks.